The sources do not follow one layout. Most function and class bodies open their brace on a line of their own, a few short functions sit on a single line, and the test file puts the asterisk next to the name ("const QObject *o") while other files put it next to the type. Lines also wrap at different widths, so some calls break early for no reason. I want one consistent formatting style applied across the whole tree, with no change in behaviour, so that later reviews show only real changes and not layout noise.

The main-window file mixes layouts. Every function definition, including the anonymous-namespace helpers setIndex and setSpin, the TForm1 constructor and destructor, wireMenu, LoadSettings, SaveSettings and the event handlers, opens its brace on the line after the signature. setAccountName, by contrast, is squeezed onto one line. The ternary that builds the "not exist" path in BtnsjhgClick is wrapped at a width that splits the string concatenation awkwardly. The setGeometry call in the constructor sits on one long line. None of this comes from a deliberate rule. It is just how each piece was typed, and the other files drift the same way: the layout test uses right-hand pointer alignment and a one-line struct Row, the plot code stacks each constructor initializer on its own line, and the template header is written without a space before the angle bracket.

What I want is one rule set that the formatter enforces everywhere. Opening braces go on the same line as function and class heads. Pointers and references attach to the type. Short functions are not collapsed onto one line, which means setAccountName and the struct Row body are expanded. Constructor initializers pack onto as few lines as the width allows. "template <class T>" gets its space. The column limit is wider than the one some of the current wraps imply, so the BtnsjhgClick ternary and the loop header in the plot tick code each fit the condition on a single line, while the setGeometry call is now too long and breaks after the opening parenthesis.

I prefer running the formatter over the entire tree in one pass to fixing files by hand or only reformatting files as they are touched. Hand edits would drift again, and touch-as-you-go keeps the mixed state for a long time and pollutes every functional change with layout hunks. A single mechanical pass, kept separate from any behavioural work, is easy to review: nothing but whitespace and brace positions should move.

The edge cases are about not changing meaning. The string literals, including the oddly spaced close prompts with full-width question marks, must stay byte for byte, because tests and users see them. Comments must stay attached to the code they describe, for example the note in the destructor about keeping training state and the one in ensureFolders about case-insensitive folder names. Lambdas inside connect calls in wireMenu should stay on one line where they fit. "= default" destructors such as the one in TForm3 stay as they are.

The other files need the same pass: the form-layout test, TForm3, the plot widget and probably every other source and header in the project. The build scripts and any ignore lists should still be checked for generated ui headers, which I should not reformat. If there is a CI lint step, it needs a look so it uses the same rules.

For verification, the project should build cleanly and the existing tests should pass unchanged, since there is no logic change. In particular, the layout test's table of control names, classes and captions must still match the form. Running the formatter a second time must produce no further edits. That idempotence is what the check should pin down, so the style cannot quietly diverge again.